The not-a-finite-number warnings from script bindings are deduplicated per binding and script VM, and the repeats are silently dropped. A script author never learns how often a bad call happened. They should report once per binding, with repeats counted and summed up at mission end and at exit, like other repeated reports.

Right now warnNotFinite warns the first time a site reports with the current script VM. The constructor-argument warning in the bindings does the same thing with its own static std::set, keyed on the pair of SquirrelVM::generation() and a "source:line" string. After the first line, every repeat vanishes without a trace. Also, the point at which a site may warn again depends on VM generation, not on anything the author sees, such as the end of a mission. Each of these two places carries its own bookkeeping like this.

I'd rather not add a count to each of these private sets. I want to route both through the shared first-error tracking in sysScriptError.h, which handles repeated reports in one place. Probably the repeats are summed up and the record is cleared at mission end and at exit, so a site warns again afterwards. This header's comments have to describe that model, and the warnNotFinite implementation needs a matching change.

One edge case: when sq_stackinfos fails, every such site shares the same "?" location, so those sites collapse into a single report. A test should pin down four things. A repeated non-finite call yields exactly one warning. The summary carries the repeat count. Once the summary has been written, the site warns again. The script keeps running throughout.